The menu screens (highscore, credits, error, victory, level selection and the shared menu helpers) reach into the full Application singleton and its public fields just to get the graphics context, input, audio and profiles. This ties every screen to the whole application class and its header. Screens should depend only on a narrow view of the services they use, so they are easier to isolate and reason about.

Today the highscore menu includes "app/Application.h" and calls Application::Instance() to read the graphics field for the font in MakeText and for the window in Draw. It also reads the profiles unique_ptr through .get() in the constructor. The other screens do the same with graphics, input, audio and profiles. Every screen therefore sees the whole Application: its main loop, its state and its private-ish fields. That coupling is what I want to cut. I'll have Application derive from a small AppServices interface with virtual accessors: Window, Resources, Input, Graphics, Audio and Profiles. Those accessors return raw pointers from the owned unique_ptrs. AppServices::Instance() probably still hands back the one Application object.

I prefer an interface over passing services into each constructor. That would mean touching the state factory and every screen signature at once, which is a bigger change than this one. In this file the swap is mechanical: change the include, use Graphics() and Profiles() in place of the fields, and drop the .get() in the constructor since Profiles() already returns the raw pointer. The behaviour should stay the same. A test should check that AppServices::Instance() and Application::Instance() are the same object and that each accessor returns the matching field.